Loading the posting reasons list when entering a company is slow on a network share. It reads CAUCON through its code index, and opening and taking that index costs a dozen round trips on every company entry. The list has to stay as it is today: ordered by code, with reasons that share a code kept in the order they were written, and deleted reasons left out. It must give the same result whether or not the index file exists. A test should pin this behaviour down, including the case where the .CDX is missing.

Today `loadReasonList` opens CAUCON with the default `openTable` call and calls `setOrder(1)`. It then walks the table with `goTop`/`skip`, pushing {CODCAU, DESCAU} pairs into `CAU_M`. The code order comes entirely from the index tag. When the index is missing, the existing comment says the list falls back to record order. On a share the index open is the costly part, and every company entry pays for it.

My plan is to open the table without its index, through the extra boolean argument to `openTable`. I read every record and sort the rows in memory by code. It has to be `std::stable_sort`, so equal codes keep record order, which matches how the tag orders them. For the key I take `asDecimal()` when the value is a number and a default `Decimal` otherwise, so an odd value cannot break the comparison. I'm assuming a plain `skip` with no index still skips deleted records, just as the indexed walk did. That needs checking against the engine's deleted handling, and the test will confirm it. Sorting in memory is fine because the reasons table is small. It also makes a missing index produce exactly the same list, instead of falling back to record order.

The test writes records out of order (30, 7, 12, 7) with two distinct descriptions on code 7, then deletes the 12 directly through a `dbf::Area`. The expected list starts with the reasons that `SeededCompany` already contains (acquisto, vendita, corrispettivi, giroconto). I'm guessing that their codes are below 7. After that come 7 "SETTE PRIMA", 7 "SETTE DOPO", and 30. Descriptions are compared after `alltrim`, because the character fields come back padded. I call the load once, then `dbf::closeAll()`, remove CAUCON.CDX from disk, and load again, expecting the identical vector both times.

In the same effort I'm also cutting other per-entry round trips, such as the state file lookup and the table soundness checks. Those are separate changes. This file only needs the new ordering test, plus the includes it uses: text for `alltrim`, the dbf engine, and globals.